When an object's work fails and is rolled back, the session's run-wide requests set during it (the directory write-through request and the notifier restart request) stay set. That means work can later be asked for on behalf of changes that were never kept. Also, when the database breaks because its file was moved, removed or replaced under the run, the run's connection keeps hold of the old file and its companions, and these can linger beside whatever is now at the path. Rollback should restore those flags. A broken database should be let go of at once. The closing "database failed" log lines should be something any engine can write, not only the subscriber one.

Today RunFrame::applyObject opens a journal on each directory list in m_lists and runs the object's work inside a transaction. On a KestraneError, rollBack restores the journalled rows and replays the on-rollback actions in reverse. Anything else the object touched stays as it is, including the session's bDirectoryWriteThroughPending and bNotifierRestartPending. A failed object can therefore leave a pending write-through or notifier restart that no kept change asked for. I'll pass the addresses of these flags into RunFrame next to the recordsets and keep them in m_flags. At the start of each object I register one onRollback action per flag that captures its current value. I could add flag journaling beside the list journals, but the action list already undoes object state on failure and runs whenever an object rolls back, so capturing values there is the smallest way to get it. The public constructor used by tests gains a restoredFlags list, and its callers will need updating.

When failure.databaseBroken() is true, I'll record the failure and also call m_database.letGoOfMovedFile(). The aim is that a file moved, removed or replaced under the run no longer has our connection's -wal or -shm beside whatever now sits at the path. That method and the WAL/SHM identity tracking belong to Database and land at the same time. I still need to check that the call is harmless when the break had another cause and the file is still in place.

The closing log text for RunEnd::DatabaseBroken currently lives inside SubscriberEngine. I'll move it into RunFrame::logDatabaseStop(noun), which capitalises and pluralises the noun and uses m_committed, so other engines can share it. Tests should check that a rolled-back object leaves both flags as they were before it started. They should also check that after a replace or remove fault only the replacement (or nothing) is at the path, with no stray -wal, -shm or -journal files and a clean integrity check. And the subscriber log text must be unchanged.